In the `--device` option handling, the local variable that holds the option's value has the vague name `spec`. That value is a COM-port-to-device mapping, and the name should say so. Parsing, accepted input and error messages must stay exactly as they are.

Right now the `--device` branch takes `value()` into `spec` and finds the first `=`. It lowercases the part before it and requires a "com" prefix followed by a number from 1 to `kMaxPorts`. Otherwise it dies with "bad device " plus the raw text. On success it pushes the port number and the text after `=` into `devices`. The name `spec` says nothing about this shape. The argument really maps a port to a device, so I am renaming it to `mapping`. I considered pulling the parsing into a helper, but that is more churn than this needs. The variable is local to the branch, so nothing else should have to change.

Behaviour must not shift. The `npos` check, the bounds, the `Lower` call and the error string built from the raw argument all stay as they are. A missing `=` still fails through the `eq == npos` test, even if the name part happens to parse. A test should pin that "COM2=x" yields port 2 with device "x". It should also check that a value without `=`, or with a port outside 1 to `kMaxPorts`, still dies with "bad device " followed by the original text.